The test frame builder can set addresses, ports and payload, but it cannot set the IPv4 identification or type-of-service field, the TCP window, or TCP options. Health-check and probe tests need frames with those fields set to particular values. Please make them settable.

FrameBuilder holds the network layer in l3_ and the transport layer in l4_, and build() puts them together after the Ethernet part. Each setter is chainable, but none reaches IP4_ID, IP4_TOS, TCP_WIN or the options area. I'll add four setters that follow the same pattern. Each writes into the buffer that ipv4() or tcp() has already created, so each one must be called after that call. I'll say so in the header comments.

The ID and window are 16-bit fields, so I'll write them with wr16. TOS is a single byte. For options, I'll first cut l4_ back to TCP_MINHDR. That makes a second call replace the earlier options instead of stacking onto them. Then I'll append the option bytes and set the data-offset nibble at TCP_OFF to (TCP_MINHDR + size)/4. That byte write also clears the low bits, which is probably fine for a test helper. The options should be a multiple of 4 bytes. I won't check that, I'll just document it. One thing still needs a look: do the length and checksum come from the current l4_ when build() runs? Tests should check the bytes at each offset, that the data offset matches, and that a second options call replaces the first.